When a light curve is opened for an event, the dialog shows only the pixel count and summed excess over time. It says nothing about what the event most likely was. Users want that verdict in the light curve window, both in its title and on the plot, and matching the verdict shown beside the main window's time readout.

Right now LightCurveDialog takes a parent, a title and the points. It sets its window title to "Light Curve " plus the title. Its paintEvent draws the frame, the axis caption and the two curves. The main window is getting a read-only verdict field next to the count. The test expects the dialog to expose a verdict() that matches that field's text, and to be non-empty for a replayed event. So the dialog has to be handed the verdict string and keep it in a member, verdict_. It should not work the verdict out again itself, so both places stay in step.

The verdict may be empty, for example when nothing was classified. In that case the title stays exactly as before and no extra text is drawn. When it is set, I append ": " plus the verdict to the title. I also draw "Verdict: " plus the verdict just above the curve rectangle's top edge. Callers that construct the dialog need the extra argument. The header needs the accessor and the member. The test should check the verdict equality and that the dialog still paints.